When an invoice, a credit invoice or an advance invoice is cancelled, the PDF made afterwards still reads like a live document. It asks the buyer to pay by the due date, prints that date, labels the total as payable, and a credit still talks of an amount to be refunded or set off. Anyone who gets such a PDF may pay or book a document that is no longer valid. A cancelled document's PDF should say plainly, at the top and in its header, that it is cancelled. It should request no payment, refund or set-off and show no due date. Its printed sums should still match the stored document, in both Latvian and English.

This test file renders invoices and credits through `build_invoice_pdf` and reads them back with pdftotext in layout mode. `expect_sums_add_up` checks every printed sum against the others and against the stored document. It builds the PDF itself, and `create` only ever makes a plain invoice from a draft. Nothing here covers a cancelled document. The PDF code decides the payment sentence, the header's due caption and the total label only by credit versus invoice and paid versus unpaid. So a cancelled document still gets the payment request, the due date and "Summa apmaksai"/"Total payable".

The fix belongs in the PDF text. A cancelled document gets a notice that opens the notice box. Its header's due caption becomes the status, with "Atcelts" or "Cancelled" as its text. The payment sentence becomes a cancelled sentence, a separate one for a credit. The total becomes the plain "Kopā"/"Total". The label table grows by those new rows, and its count has to follow. In this file I want a test that pins the outcome for all three kinds of document that can be cancelled.

I need an advance invoice, so `create` takes a document type that defaults to `DOCUMENT_TYPE_INVOICE` and is set on the draft header. Existing callers stay as they are. I also want to check the sums and the wording on the same rendered file rather than render twice. So I split `expect_sums_add_up` into a thin wrapper that builds the PDF, and an `expect_printed_sums` that takes the path. Writing a separate sums check for cancelled documents would only duplicate the existing one. The sums must not change on cancellation, so the existing check is exactly right.

The test goes through `change_document_status` with "cancelled" for the invoice and the advance. It asserts `changed` and prints the refusals if it fails. The credit is not cancelled directly. Cancelling the invoice should cancel its credit too, so I assert the credit's status is `STATUS_CANCELLED` after reloading all three from `invoice_model()`. Reloading matters because the PDF must be built from the stored status, not the stale in-memory copies.

For wording, layout output pads columns and wraps lines, so a phrase can break across blanks or line ends. I collapse every run of whitespace to one blank in a small `flat_text` helper. I need to check that `<regex>` is already included. Per language I require the full notice sentence. I also require at least two occurrences of "Atcelts"/"Cancelled": one from the notice and one from the header status beside the title. I use at least rather than exactly because the payment sentence may use the word too.

Then I list phrases that must not appear anywhere. These are the pay-by and payment-due captions in both cases, the payable total in both cases, the credit's refund or set-off amount wording, and the generic amount due. I also forbid "24.12.2026", which is probably the draft's due date, so no due date leaks in elsewhere. A plain "Total" or "Kopā" is fine, so the payable label is matched as a whole phrase. This runs for both "lv" and "en" over invoice, credit and advance, and I scope a trace with the number, the language and the flattened text so a failure shows what was printed.